PageRegistry sits in the application layer and builds the program's own table of pages when it is default-constructed. Any code that wants page lookup therefore drags in every page definition, and a registry over other pages is only possible through the vector constructor. The registry and the page definitions it uses should live in a core layer with no tie to the guide's content. The guide's pages should be asked for explicitly wherever the real program's table is wanted.

Today `PageRegistry()` is the program's own pages, so every caller default-constructs one, as in `const PageRegistry registry;`, and gets the whole guide implicitly. That welds the registry to the page definitions. It is also why the registry header sits under app and includes `ui/pagedef.h`. I am moving the registry into core, next to `core/pagedef.h`. I am dropping the default constructor and leaving only the explicit `std::vector<const PageDef *>` one. The guide's table becomes `pages::guide()`, declared in `pages/pages.h`, which now includes the registry header. A default constructor living in core would still have to reach into pages, which is the dependency I am trying to cut, so I am not keeping one.

Removing the default constructor means every `PageRegistry registry;` stops compiling. That is a useful property, because no caller can keep getting the guide by accident. In this random-use test, both `sameSeedReplaysSameEvents` and `randomUseKeepsTheRules` switch to `pages::guide()` and include `pages/pages.h`. The same goes for the main program, the benches, the dump tool and the other tests. Includes of textsearch and commandcopy move to core as well. The existing tests should keep passing unchanged against `guide()`. That confirms it returns the same pages, in page-number order, as the old default did.